The CLI tests miss two things. Nothing checks what `scan` shows while it runs when standard error is a terminal. That output should be one progress line per request, each written over the one before, and the line should be cleared before the results. Standard output should hold the results only. Separately, the test for `profile apply` with dropped requests accepts almost any outcome, so it proves very little. I want it to pin down the exact behaviour: one case where the retries succeed and one where the unit falls silent part-way through. Each should have a definite status and message.

The dropped-requests test runs the simulator with `--drop 40 --seed 7`, applies a three-parameter profile with a backup, and accepts status 0, 1 or 3. Everything after that is conditional. It checks that the backup exists only if stdout mentions a backup. It checks that the error names the backup only if the status is 1 and the file exists. It runs a diff only if the status is 0. The test passes on nearly any result and never forces a given branch to happen. It doesn't even show that a retry took place.

The simulator's drops are driven by its seed, so the outcome is reproducible. I can choose seeds that land on known outcomes instead of tolerating all of them. I'll make it data-driven with two rows. Seed "4" should finish with status 0 after retrying. Seed "9" should end with status 1, the unit gone silent part-way. I considered keeping one seed and loosening the checks, but that leaves the same weakness. Two fixed seeds cover both branches on purpose. The backup file name gets the seed in it, so the rows don't share a file.

For the assertions, I'll turn on `--log` in the simulator and use what is probably the existing `loggedRequests` helper. An apply without any loss sends five requests, so more than five logged requests shows that something was asked again. The backup must exist in both rows. In the failing row, stderr should contain "the unit stopped answering part-way (no reply); written: temperature_upper" and end with "; backup: " followed by the path. In the passing row, stdout should end with "Station 1: 3 parameters written, read back as the file says". These exact strings tie the test to the real messages. If either seed stops producing its outcome after a change to the simulator's random sequence, the test fails loudly rather than drifting quietly.

The second test covers progress output on a terminal. A pipe is never a tty, so the `cli()` helper can't exercise this. Instead I'll open a pty pair, probably through the project's existing pty helper. In a child-process modifier I'll open the slave path with `O_RDWR | O_NOCTTY` and `dup2` it onto stderr. Stdout stays a pipe, which is exactly the split that matters to users. The modifier has to avoid Qt and allocation, so it captures the path as a `QByteArray` and calls `open` and `dup2` only.

The scan runs against a simulator at address 2 with `--timeout 25` and `--to 3`. What the terminal shows should start with "\r\x1b[K9600 baud  station 250  found 0" followed by the same for station 1. It should contain the station 3 line reporting "found 1", and it should end with a bare "\r\x1b[K" that clears the line. Stdout must contain no '\r'. The start and end checks pin the overwrite-then-clear shape. The `contains` check on station 3 stays loose about whatever comes after "found 1", because the rest of that line isn't fixed by this test.

One edge case is reading the pty before everything has been written. The process has finished by then, and the read gets a short wait, so nothing should still be in flight. I'll include the captured bytes in the failure message, because escape sequences are hard to debug without seeing them. The test also needs the fcntl and unistd headers and the pty header.